`kick` reports success and exits 0 even when no connected FTP server knows of any session for the given user or session number. An operator who typos a name is told the sessions were asked to end. When nothing matched, `kick` should say so and exit with status 1.

Right now `Kick` adds up `CountSessionsOf(target)` over every greeted link and sends `EndSessions` to each one. Then it sets `ok = true` and returns "asked N FTP server(s)…" even when `known` is zero. It also echoes `target` into the reply without passing it through `PrintableText`. I'll keep sending the order, because a login may have arrived after the last report and the order can still reach it. What changes is the reply: when `known == 0`, leave `ok` false and name the miss. If the target is all digits it could be a session number or a user name, so the message names both. Both messages use the printable form.

The header comment should say that `ok` is false when nothing is known. The usage text should mention exit status 1. The test covers `kick nobody` and `kick 99` with two servers. It checks exit 1, checks both message texts, and checks that both servers still receive `EndSessions` for "nobody".